The project's code is moving into per-module namespaces under `lw` (app, filelist, batch, engine, report). The window test fixture still refers to the window class, its environment struct, the exact-text edit widget and the file-list helpers by their old unqualified or old-namespace names, so it no longer builds against the moved code. The fixture should compile again and keep working exactly as before for every test that uses it.

The fixture builds a `Form1` from a `Form1Environment`. It exposes `Controls` with typed pointers to the window's widgets, among them two `ExactTextEdit` boxes. Its `rows` helper reads the list through `FileList::RowCount` and `FileList::RowText`. Those names now live in `lw::app` and `lw::filelist`, so every reference here has to be qualified. The window itself uses `lw::app` for the form and the exact-text edit. The list helpers are free functions in `lw::filelist`.

I could put using-declarations at the top of the fixture, as the window source does for the generated UI header. That one is a special case, though: generated code names the promoted widgets without a namespace, and nothing can change that. The fixture is our own code, and the tests that include it already write `lw::app::Form1` and `lw::filelist::RowCount` out in full. Spelling the names out here keeps the fixture consistent with them. It also avoids leaking using-declarations into every test that includes this header.

Nothing changes in behaviour. `start()` still resets the controls before the form, builds a new form from `environment()` and runs `Form_Load`. `rows` still walks rows from 1 up to and including the count. The `Controls` members just need to match whatever type the generated UI gives `Text1` and `Text2`. The check is that the existing window and list-edit tests compile and pass unchanged. I should also look for any other test helper that still uses the old names.